When a browser's page process has already ended, the exit protocol asks that page for its answer, but the answer never comes. The pass then waits indefinitely and shutdown stalls. An unreachable page should count as agreeing, just as a page without the callbacks does, so the exit can proceed.

Right now StartPass registers a callback for each browser in table_, records its id in callbackIds_ under the exit state, and calls EvalInPage with the pass script. It ignores whatever EvalInPage reports. If the page process is gone, the script never runs and Record is never called for that browser. The pass probably then waits forever on an answer that cannot come. EvalInPage apparently returns whether the script was dispatched, so I can use that result at the call site. When it fails, I record an immediate agreeing answer, a single true MsgValue, for that pass and browserId. That matches what a page without the callbacks yields.

I prefer this over reaching into the pass's bookkeeping to drop the browser, because Record is already the one path that counts answers. The registered callback id stays in callbackIds_, and I still need to check that later cleanup tolerates an id that never fires. I should also confirm that calling Record synchronously, inside the loop and before the rest of the browsers are started, cannot advance the pass too early. A test should end a page process before StartPass and check that the pass completes as agreeing.